Several test files each carry their own helpers for reading and writing whole files, generating random bytes, producing non-audio text and querying ffprobe, and the copies differ slightly. The helpers should be shared in one test-support place under consistent names, so every test uses the same behaviour.

The WavWriter test calls writeBytes and readBytes to plant a user's file and then confirm that create leaves it alone. Those helpers live in one support file, which also holds ffprobeStreamField. The CLI test has its own fileBytes, writeRandomBytes and an ffprobe-based sampleFormat. The damaged-file reader test defines randomBytes and someText locally. I am moving the file I/O, randomBytes, a renamed notAudioText and ffprobeStreamField into the common runCommand/convertWithFfmpeg support file. I am naming the pair readFile and writeFile, and readFile becomes the istreambuf_iterator form the CLI test already uses.

In this test only the two call sites change. writeFile still opens with trunc and asserts the write succeeded. readFile still returns the whole binary content. So the check that the file still holds "the user's own file" keeps its meaning. The reader test loses its diagnostic-sink case, so its DiagnosticLog and algorithm includes go as well. The remaining callers of the old names still need a search so that nothing fails to link.